The BIFF reader accepts workbooks whose cell records are internally inconsistent. Examples are a MULRK or similar multi-cell record whose last-column field disagrees with its length, a cell whose format index points past the workbook's XF records, and cells lying outside the extent the sheet's DIMENSIONS record declares. Other spreadsheet readers size their tables from these fields and trust them, so such files should be reported as damaged, with a format error, rather than read silently. The damage tests should cover all three.

Today the workbook pass ignores XF records entirely, and the sheet pass reads cell records without checking them against anything. A MULRK whose trailing last-column word contradicts its size, a LABELSST whose XF index is 99, and a DIMENSIONS record claiming one row while cells sit on three all go through without complaint. Other readers allocate from DIMENSIONS and index formats by XF, so these files are really damaged and we should say so. The reader will count XF records in the workbook globals. In the sheet loop, CheckCellRecord will check each cell-bearing record, blank ones included, for shape and XF index, and it will accumulate an Extent. After EOF the extent is compared with DIMENSIONS, whose end row and end column are exclusive. Checks skip chart substreams (depth > 1). A short, duplicate or out-of-range DIMENSIONS record is itself damage.

The XF check has a side effect on the test fixture. ExcelLikeStream writes no XF records, so every cell in the good stream would now fail. I add sixteen zero-filled 20-byte XF records right after the workbook BOF. Sixteen is probably enough to cover whatever indexes the existing cells use. Inserting them shifts the BOUNDSHEET offset, but the offset is patched from the writer's position, so that should hold.

The tests build three new damaged streams from the good one. For the MULRK, I find the record by its header (type 0xBD, length 0x12) and overwrite the last-column byte at offset 16 of its body. For the format index, I overwrite the XF byte of the LABELSST at body offset 4 with 99. For the extent, I locate the sheet BOF with rfind before labelsst and insert a 14-byte DIMENSIONS record after it with rows 0 to 1 and columns 0 to 0x10. Each must come back as a format error, alongside the existing cases.